The comment on FormCreate describes start-up loosely. It leaves out preparing the stage surfaces and loading the story, and it gives no firm order. The ordering test speaks of "step 10", but no documented list exists to number from. I want the declaration to state the exact numbered sequence, including what happens when a step throws.

The present comment on FormCreate mentions seeding, sizing and centring, the frame loop, sound hooks, the frame callback, the picture area and the first page. That reads like a summary. It never mentions CreateStageSurfaces or LoadStory, and it gives no client size and no timer slot or interval. It also implies an order that the implementation may not follow. Meanwhile FormTest's FormCreateRunsItsStepsInOrder records a snapshot per operation and uses a missing story to show where step 10 falls. That number is only meaningful if the header defines it. So the header should carry the full numbered list: SeedRandom, 600 x 400 client, centred outer window, StartFrameLoop, MidiInit, WaveInit, RenderFrame in timer slot 0 every 100 ms, ShowPage, CreateStageSurfaces, LoadStory, AdvanceStory. I need to check each step and value against the implementation before writing it down.

I could leave the order implicit and let the test be the only record of it. I prefer that the declaration holds the contract and the test cites it, so I will update the test's comment to point at step (10) of FormCreate's order in app/UnitForm.h. The comment should also say that an exception skips the steps after it and that the host displays the exception. This matters for the no-story case, since whether AdvanceStory is reached then depends on how LoadStory reports. The test should pin down the order and which steps have run by the time LoadStory is reached.